When a report whose name is blank is printed or exported to PDF, the title line loses its formatting and comes out at the default text size. The first line should keep the same block and character formatting it has in the on-screen report, even when it holds no text.

ReportPrinter::paintPages clones the caller's QTextDocument so it can set a page size and paginate the copy without disturbing the caller's layout. The cause is in that clone. When the first block holds no text, its formats are lost in the copy. For a blank report name, the title line therefore drops to the default font size, which shifts the line height and possibly the pagination. The report itself is still correct, so the loss happens only in the copy.

Rather than rebuilding the document or avoiding the clone, I restore the formats right after cloning. I put a QTextCursor at the start of the copy and set its block format and block char format from report.begin(). This has to happen before setPageSize and the pageCount() call that lays the copy out. For a non-empty first line this should change nothing. A test should print a report with an empty name and check that the title line keeps its height or font size.